Stopping a fit between boosting rounds currently works only if a caller threads a between-rounds callback through every fit entry point: regressor, quantile member, quantile set, classifier and ranker. Each signature carries it, and any path that forgets to pass it cannot be stopped. Stopping should instead go through the project's common interruption mechanism, checked before every round. An interrupted fit should still leave no partial model behind, and the fit signatures should no longer carry a callback.

Today `fit_regressor` takes a `BetweenRounds` argument, defaulted to empty in the header, and calls `fit_detail::before_round(between_rounds)` at the top of each iteration. That helper invokes the callback only when it is set. `fit_quantile_member` just forwards the callback to `fit_regressor`, and the classifier, ranker and quantile-set fitters are plumbed the same way. The parameter exists only so something can run, and possibly throw, between rounds. Because it defaults to empty, a caller that forgets to pass it silently gets a fit that cannot be stopped.

The base layer provides `base::check_interrupt` in base/interrupt.hpp, so I'll have `before_round()` take no arguments and call that. I could keep the callback alongside it, but then there would be two stop paths to reason about, and every signature would still carry a parameter nobody needs. Since the check runs before the round does any work and any throw unwinds out of the fit, the header's promise still holds: nothing of a partial model survives. The check also runs before the first round, so an interrupt raised before the fit starts stops it before any tree is built.

The edits cover the regressor and quantile-member signatures and bodies in this file, their header declarations and doc comment, the classifier and ranker fitters and headers, `fit_quantile_set`, and the fit_detail header, which will include base/interrupt.hpp instead of between_rounds.hpp. Any remaining callers that pass a callback, such as bindings, still need a look. A test should raise an interrupt mid-fit and check that the fit throws without returning a model, and that a clean fit runs all `n_estimators` rounds.